Several source files in the status board and service code no longer match the project's formatting style. Trailing comments in the settings and counter structs sit at uneven columns, some statements run past the column limit, and wrapped parameter lists and initialisers break in different ways from file to file. I want these files formatted the way the project's formatter lays them out, with no change in behaviour, so that formatting checks pass and later changes do not carry unrelated whitespace noise.

In the header, `SettingsRecord` has its trailing comments in two runs that do not line up. The comments on `readAt` and `lastReload` sit one column further right than their own pair needs, and the comment on `errorLine` does not line up with the one on `restartNeeded` just below it. In `Counters`, the comment on `errors` does not line up with the one on `uploadsNoSpace`. The declaration of `settingsRefused` wraps its parameters under the opening parenthesis. The formatter instead breaks right after the parenthesis and puts all the parameters on one indented continuation line. Elsewhere, the `ImportRecord` assignment in `importFinished`, the `qCInfo` line in `openStatusServer`, and a few JSON initialisers run past the column limit or break unevenly.

This is probably drift from edits made without running the formatter. I would rather run the formatter over the affected files than fix lines by hand. Hand edits tend to miss lines, and the next run would undo any choice that differs from its own. Accepting its output, even where it looks odd (such as the spaced braces around the `percent` entry), keeps the tree stable under repeated runs.

The one thing to watch is that nothing changes except whitespace and line breaks. The declaration and definition of `settingsRefused` both get the same wrapping and must keep the same signature. Struct members, default values and initialiser order all stay as they are. No new test is needed. The existing build and tests should behave as before, and a dry run of the formatter over these files should report nothing to change.